The helpers for percent-encoding and decoding URL text, and for reading a JSON scalar (a string, number or boolean) as text, live inside the Postman import code under Postman-specific names. Nothing else in the client can use them without pulling in Postman internals. They should move to general places: URL text handling sits with the URL code, and scalar reading sits with the other JSON helpers. Every current caller should keep behaving exactly as before, with the same characters encoded, the same placeholder handling, and the same text for numbers and booleans.

Right now the Postman header declares a Postman-named encoding set enum and four helpers. The helpers are ac_pm_encode, ac_pm_decode, ac_pm_find, and ac_pm_scalar, which gives a string, number or boolean back as text. Nothing about them is Postman-specific. The encode sets are the runner's query and path sets, userinfo, encodeURIComponent, and a form variant. Scalar reading is a general JSON concern. I plan to move the URL helpers behind a URL header as ac_url_encode and ac_url_decode with a UrlSet enum. The find helper probably moves the same way, but I need to check its callers. Scalar reading goes beside ac_json_str as ac_json_scalar.

I'm renaming rather than keeping thin Postman wrappers. Wrappers would leave two names for one thing, and the old declarations would only mislead. So I delete them from the Postman header and include the URL header there instead. That way the Postman sources pick up the new names through their existing include. The header-loading source also needs the util header for ac_json_scalar. Every call site in the body builders (urlencoded, formdata, graphql), the auth mapping and export, header loading, and variable reading switches over. Only the names change; the arguments and sets stay the same.

ac_json_scalar has to behave exactly as the old one did. A string returns its own pointer and length. A boolean returns "true" or "false" with length 4 or 5. Unsigned and signed integers print through PRIu64 and PRId64, and reals print with %.17g, all into the 40-byte scratch. If snprintf fails, the function returns NULL. The length is clamped to one less than the scratch size, so truncated output still reports a length that stays inside the buffer. Tests should pin down integer, negative, real and boolean output, NULL for null, arrays and objects, and that {{name}} placeholders still pass through encode and decode unchanged in each set. The already-encoded auth query key and value should also round-trip through export.